A project that has been read from an A2L file can only be written back as a whole. Every block is regenerated, even when only a few objects changed. The reader can now keep the original text and the places of the PROJECT/MODULE heads, HEADER, MOD_PAR, MOD_COMMON and object blocks. What is missing is a way to regenerate a single piece as text, laid out exactly as a full write would lay it out. With that, unchanged source can be kept verbatim and only the edited parts replaced. That keeps comments and formatting, and it keeps diffs against the original file small.

At present `A2lWriter` has one public entry point, `write`. It walks the whole project into a `TextOutput`. Formatting lives in private members: `header`, `modPar`, `modCommon`, `module` and the `object` overloads. They rely on state set during the walk, such as `indent_` and `common_`. `modParTemplate` reads the template file from disk and fills the markers in the same function. Nothing can produce the text of one block on its own, and nothing can produce the MOD_PAR template result from text already in memory.

The splicing writer needs exactly the text `writeProject` would emit for a given part, so that a regenerated piece fits the surrounding kept text. That means the version line, the "/begin PROJECT" or "/begin MODULE" head with name and long identifier, HEADER, MOD_PAR, MOD_COMMON or one object. Two variations are also needed. A FUNCTION must be able to drop particular list entries, probably ones whose targets were deleted. A whole MODULE block must be able to leave out some objects. The kept text probably can't be trusted for a module in these cases.

I'll expose this through `A2lWriter` itself rather than writing a second formatter. Duplicating the layout would drift from `writeProject`. The new entry points are `part`, `moduleBlock` and `modParTemplateText`. Small free functions render into a `std::string` through a string-backed `OutputSink`. I pass the skip and omit sets as two member pointers, `skippedEntries_` and `omitted_`, consulted in `admitListEntry` and `admit`. Threading parameters through every object method would be far noisier. Folding the sets into the user's element callback isn't an option, because that callback belongs to the caller's options. `modParTemplate` becomes a thin wrapper that reads the file and calls `modParTemplateText`, so both paths share the marker filling.

The edge cases need care. When `omitted_` is set, `admit` must return before counting and before the progress division. In a writer that never ran `write`, `total_` is probably zero. This also matches the promise that no progress or element callback is called for a module block. The element callback still filters FUNCTION lists there, since `admitListEntry` checks it after the skipped set. A standalone part has no enclosing walk, so the HEADER, MOD_PAR, MOD_COMMON and object cases set `indent_` themselves. `modParTemplateText` sets `kIndentModule` too. For an object, `common_` is taken from the owning module's `ModCommon`, because record layouts and defaults depend on it. A new `anyObject` switch dispatches on `Kind` over characteristic, measurement, function, compu method, compu tab, compu vtab, axis pts and record layout; any other kind writes nothing. An empty skipped vector leaves `skippedEntries_` null. The pointer is cleared at the end so the writer isn't left pointing at a dead local set.

Outside this file, the header gains the three declarations and the includes for `string`, `unordered_set`, `vector` and the source-text header that defines `SourcePartKey`. The reader's span recording supplies the keys, and a caller that splices kept text with these pieces still needs to be written or checked.

Tests should pin byte equality. Each part rendered alone should match the matching slice of a full `writeProject` output, including the two-space PROJECT/MODULE head indentation and the version line. A FUNCTION rendered with skipped entries should lack exactly those names. A module block with omitted objects should lack them, call no progress or element callback for objects, and still filter function lists. The template rendered from memory should equal the file-based template output.